The link form's admission page now builds its code boxes from its placement list, including their lookups. One of those codes has to be checked on a pick in its own way, not as when the field is left. Today every lookup button on a page gets the generic wiring, so such a field cannot keep the handling it needs.

Today attachLookups walks page.lookups() and connects every "..." button. The lookup writes the chosen code, the button runs the field's exitCheck from its binding, and then the focus moves on along the route unless the field is in ownRoute. ownRoute only stops the focus from advancing. The button is still connected, and its check is still the exit check. A field whose pick must be judged differently has no way out of this. Once the admission page's lookups come from the placement list, the form can no longer wire that field by hand on its own.

I'll add a second optional list, byHand, defaulting to empty, so existing callers keep today's behaviour. Any lookup whose field is in byHand is skipped entirely, and the form connects that button itself. I use a simple linear scan, just as ownRoute already does. A test should check three things: a byHand field's button runs only the form's own handler, not the exit check; the other fields are unchanged; and an empty byHand wires every button.